The per-card record that the network configuration produces is called a "spec", but it is not a specification. It is the working plan for each card: segment, network and the live element values that memory saves and restores. The name misleads readers of the config, memory and serving code. Rename it throughout so it says what it is.

Today the header declares a struct holding a segment and a Network. ReadNetworkConfig, ApplyMemory, WriteMemory and FindCard all pass around vectors of it. Serve fills that vector from the config, hands it to PlanCards, applies kept memory, then builds served cards from it. Later it writes it back with SaveMemory. The values inside change while the simulator runs, so "spec" suggests something fixed that this is not. PlanCards already talks about planning cards, so CardPlan fits that vocabulary. I prefer a plain rename over wrapping or aliasing the old name, because a leftover alias would keep both words alive.

Nothing about behaviour changes. The fields, their order, the aggregate initialisation used by push_back, and every function signature apart from the type name all stay the same. Besides this header, the Reader class and the free functions need updating. So do the serving code's SaveMemory, Serve and local `specs` variables, the PlanCards and MakeServedCards declarations with their comment, and the tests. I'll also grep for any other remaining uses of CardSpec or `specs`. The existing config and memory round-trip tests already cover the behaviour. They only need to compile against the new name and still pass.